Decoding a message costs a separate heap allocation for every part: the message, its binding list, the version, the community, and every binding with its values. Each of these allocations can fail on its own, so the parser needs a check at each step. Decoding should draw on far fewer allocations and stay correct when memory runs out. Parts a caller takes out of a decoded message must still outlive the message, read as they did before, and be deletable one by one.

Today MessageParser::decode builds the SnmpMessage with nothrow new. It then rejects the message if getVarbinds() comes back null, because the constructor heap-allocates the VarbindList. readVersionAndCommunity news an SnmpInteger and an SnmpOctetString and returns false if either fails. So a decode pays one allocation per part and has a failure branch for each. The message header file is changing alongside. The list is now held by value, the version and community now sit in std::optional members, and there are readVersion/readCommunity entry points for decoding.

In the parser I can drop the null check on getVarbinds(), since the list can no longer be missing. readVersionAndCommunity becomes void and hands the cursor to message.readVersion and message.readCommunity. A community whose bytes can't be held marks the cursor bad instead of returning false, and the existing cursor.bad() check after readBindings already catches that. I'll also open an ArenaScope from the ber arena header right after the outer header is read, so that everything allocated while decoding comes from one arena. I open it after readOuterHeader so an early reject never sets one up. The message itself is still created with nothrow new, so that null check stays.

The arena's lifetime is the risky part. The scope only governs where allocations go while decoding. The memory has to live as long as any object carved from it, not just the scope or the message. I still need to check that the arena counts references that way. A test should parse a large response, take the bindings out into a separate list, and replace one binding's value. Then it should destroy the message and parse another datagram so any memory freed too early gets reused. Finally it checks that every taken binding still prints the same name and value text, with the replaced one showing its new value.